kirvan-tool can read and write the workstation's INI files and decode serial captures. It cannot yet leave a command request in the workstation's command mailbox and wait for the workstation to take it. Operators and tests need to send scenario and contact commands from the command line, with a timeout. When no folder is given, the tool should use its own folder.

Today main builds a SystemLocale and an IniStore, then hands the store straight to runToolCommand. A mailbox command has to wait until the workstation takes the request or a timeout passes. That takes a message loop. It also needs a default workstation folder, and the folder of the program file is the natural one. Adding two more parameters, and more with every command, would bloat the signature. So I bundle the store, the loop and the default folder into a ToolPlatform struct. main fills it with the real pieces: the IniStore, a QtMessageLoop, and QCoreApplication::applicationDirPath(). Tests fill it with their doubles.

runToolCommand dispatches "mailbox" before the other commands and prints the usage text on a usage error, the same way decode does. The ini commands now read the store from the platform. Tests should pin down a few behaviours. A send succeeds once a bound Mailbox takes the request. Without a workstation, the send times out at the virtual loop's time and withdraws the request. Bad addresses, statuses or timeouts are refused before the file is created.